J sentences cannot write text to the session output (1!:2 or 1!:3 with 2 or 4 as the destination). Such writes should appear as the sentence runs, so that scripts and interactive use can print. When no output sink is set, the text should come before the display of the sentence's result. Nested runs must keep their output separate.

Today Session::run builds RunResult.output only from the display lines of the result, or from the error message. Nothing lets a foreign verb send text out while it runs. The file foreigns (1!:) being added need somewhere to write when the destination is 2 or 4. I'm giving Session an output callback and a write method. With the callback set, for example by an interactive runner or jbatch, text goes out at once. Without it, the text collects in a private m_written buffer, and run moves that buffer to the front of result.output, on both the success path and the error path, before the display lines or the "|" error line.

One edge case is a nested run, such as 6!:2 running a sentence inside another. The inner run must not take the outer run's pending text. So run saves the buffer, clears it, and restores it when it leaves the scope. Tests should check three things. Output comes before the display when no sink is set. Text written before an error still appears ahead of the error message. A nested run does not lose or steal the outer run's output.